Growing a master is the slow step. Each new finger pays for it in full, and the cache holds only a handful of masters. A workload that cycles through more fingers than that keeps regrowing masters it already built. I want masters cheaper to grow and more of them kept. The docs and the benchmark should match the new behaviour, and the determinism test should pin the new output.

Today make_master evaluates the orientation model, the wobble noise and the spacing noise at every pixel to fill the orient and period bins. The LRU cache is set at kCacheSize = 8. These fields are smooth and their bins coarse, so per-pixel evaluation is mostly wasted. My plan is to evaluate once per 2x2 cell, at the cell centre (x+0.5, y+0.5), and copy the bins into the cell. Edge cells on odd widths or heights have to be clamped to w and h. I am copying each cell's bins rather than interpolating between the samples, because interpolated bins would blur across the orientation wrap. I am also raising the cache to 32, which is roughly 290 KB per master. The header comment moves from "a few at a time" to "32 most recently used", and the cost estimate gets reworded. The benchmark's warm loop should cycle through only a few fingers so it stays well inside the cache.

The sampling change alters pixels, so every golden CRC in the Determinism test changes. That covers render_impression at several sizes, render_frame and render_master. I will recompute those hashes and replace them. The test should continue to pin those exact values, so any later drift in the sampling shows up. The repeatability and thread-safety test stays as it is.